The codebase has no single brace and wrapping style. Some functions open their body with the brace on its own line, others put it at the end of the signature. Many short helpers are squeezed onto one line. Long table definitions and ternaries wrap in ways that no formatter would reproduce. Trailing comments are aligned with two spaces in some places and one in others. This makes diffs noisy and reviews slower. The sources should follow one consistent formatting style across the project, with no change to behaviour, so that future edits only show real changes.

This file holds the schema: the small ColumnDef factory helpers, the three table definitions, and the conversion and checking functions. It mixes two layouts today. The single-line helpers such as autoId, int32, dateTime and memo sit next to boolean and text, which open a brace on its own line. Every top-level function body (toInteger, fieldName, TableDef::columnIndex, fromStorage, toStorage, checkValue, displayText, allTables, createStatements) starts with an Allman-style brace. The accessors tbMain, tbComm and tbFee are one-liners. The other files I touch follow the same pattern: the cursor code, the command-line entry point, the Decimal4 routines and the schema header.

What I want is one rule applied everywhere. The opening brace of a function stays on the signature line. A short body is not collapsed onto that line, so every helper becomes a three-line function. An empty constructor body becomes `{}` after the member initialiser, as in TableCursor. Argument lists are packed up to a wide column limit. That is why kComm's columns reflow after a break following the opening brace, kFee's list fills the first line before wrapping, and fieldName's ternary keeps the condition and the first branch on one line, with the second branch aligned under it. In the header, the trailing comments on width and label drop to a single space before `//`.

I am choosing a mechanical pass that a formatter can repeat over hand edits, or over leaving files alone until someone touches them. A consistent rule only pays off if it can be checked and reapplied, and piecemeal cleanup would keep the noise in every later diff. Because of that I don't tune individual wraps by taste. I accept what the rule produces, even where kComm's column list now breaks at different points than before.

The edge cases are things a reflow must not change. The comment above kMain says column order is part of the format, because condition rows are read and copied by position. So when I rewrap kComm and kFee I need to confirm that each column keeps its position, name, kind, width and label exactly. The same goes for the SQL type strings in the helpers, such as "INTEGER NOT NULL DEFAULT 0" for boolean and "INTEGER PRIMARY KEY AUTOINCREMENT" for autoId, and for kDecimalLimit. The Cyrillic labels must survive byte for byte, so the file encoding must not change. The «» quoting in fieldName must also stay.

Beyond this file, the same style has to reach every source in the project, or the inconsistency just moves elsewhere. I would also commit the formatter configuration so contributors and any CI check produce the same output. Other files that I haven't reformatted by hand probably still need a look for leftovers.

For verification, I would rely on the existing tests passing unchanged rather than on new tests, since no behaviour moves. The one thing worth pinning down, if it isn't already covered, is that createStatements still yields the same statements and that column indices for tbComm and tbFee match the expected order. That would catch an accidental reorder during the reflow. A formatter dry run reporting no diffs confirms the style itself.